When a long column value turns out shorter than its reported size, reading it in pieces reports the wrong length to the caller. The reported length should reflect how much data was actually available, so callers see correct indicator values and no phantom remaining bytes.

Right now readLongPiece computes remaining as size minus offset and immediately calls out.setLength with it, before any data is read. After the read loop, if done is less than want, it lowers remaining to done, because the value ended before its reported size. But setLength has already been called with the old, larger number, so the adjustment never reaches the caller. The length indicator overstates the data, and a caller would probably keep asking for more pieces that aren't there.

The fix is to move the setLength call to after the loop and the done < want correction, so it uses the final remaining. It still comes before the terminator write and toDriver conversion, and the failure path returns before setting anything. That seems fine, since KA_FAIL is returned anyway. A test should fake a long value whose actual bytes end before its declared size and check the reported length equals the bytes delivered. It should cover both binary and text reads.